Two problems in text rendering on the QPainter canvas. First, when a DrawText call asks for ExternalLeading, the flag has no effect. Multi-line text is laid out and drawn at plain font height per line, so lines sit tighter than callers expect. Measured block height and drawn line positions need to include the font's leading between the lines of multi-line text, and single-line text should stay unaffected. Second, cached font metrics are static objects that outlive the application's font system, so they can be destroyed after it is gone at shutdown. They should be released before the application goes away.

Today `LayoutText` sets `block.height` to the number of lines times `metrics.Height()`. The painter canvas then steps `top` by `m.Height()` for each line. The `DT::ExternalLeading` format bit is never consulted, so a caller who requests it gets the same spacing as one who doesn't. `TTextMetrics` also records no leading at all; its constructor stores only ascent, descent, ellipsis width and tab width.

My fix is to store `m_leading` in the constructor, clamped to zero with `std::max`, since `QFontMetrics::leading()` can come back negative for some fonts. A negative value would pull lines together, which isn't what the flag means. The layout then computes a per-block `lineHeight`. It is the font height, plus `Leading()` when `ExternalLeading` is set and `SingleLine` is not. `block.height` becomes line count times that value. I prefer putting the spacing on the block over having the canvas recompute the rule. The canvas loop then just advances by `block.lineHeight`, measurement and drawing can't drift apart, and any other consumer of a laid-out block picks up the same spacing. `block.height` still counts full line spacing for every line, including the last, exactly as before with plain height. Whether trailing leading should count is a separate question I'm not changing here. The header for the block struct needs the new field, `TTextMetrics` needs a `Leading()` accessor, and the canvas header comment should say that leading applies to multi-line text only.

The second issue is lifetime. `TTextMetrics::For` keeps its map, last key and last pointer as function-local statics. Those are destroyed at static destruction, after `QCoreApplication` has torn down the font database. Destroying `QFont`/`QFontMetrics` objects at that point risks touching dead engine state. I'll move the state into a `FontCache` struct reached through a function-local static, and register `ReleaseFonts` with `qAddPostRoutine` the first time `For` misses the fast path. `ReleaseFonts` clears the map, nulls `last`, and resets the registration flag. That way, if fonts are requested again after a new application object is created, the routine gets registered again. Nulling `last` matters, because otherwise the fast path would hand out a dangling pointer. The registration check sits after the fast-path return. That is fine: a non-null `last` implies an earlier miss, and that miss registered the routine.

The existing eviction behaviour stays as it is: when the map reaches `kMaxFonts`, it is cleared wholesale. `last` is reassigned right after the emplace, so it never points into a cleared map.

Tests should cover three things. Multi-line text with `ExternalLeading` should report a height of lines times (height + leading). The same text with `SingleLine` added, or without the flag, should use plain height. Drawn line tops should advance by `block.lineHeight`. A test with a font whose leading is negative, if one can be found, would confirm the clamp. For cleanup, calling `For` again after the post routine runs should build fresh metrics rather than return stale ones.